When a second copy of the shooter is launched while one is already running, it is refused, but only after it has already opened and written to the log file. That clobbers the running instance's log. A refused start should leave that log untouched and still tell the user why it quit.

Right now InitKit calls OpenLog and writes the "InitKit: ... start" line before it tries TakeLock. When the lock is held by another instance, it calls CloseLog and returns -1. By then OpenLog has probably truncated or appended to the same log file the live instance is using, so that instance's log is damaged. The lock check only happens when not headless, or when the test options set singleInstanceLock, and that condition should stay as it is.

The fix I'm choosing is to reorder: take the lock first and only open the log once we own it. Then the refusal path has no log to close. Its message can't go through kit::Log, so I'll print a short line to stderr instead, which keeps the failure visible. I could have made OpenLog lock-aware, but that would spread lock knowledge into logging for no gain. A test should start two instances with the lock enabled. It should check that the first one's log is unchanged and that the second returns -1.